The decoding test for frames has grown hard to read. Every load, pixel read and cast is spelled out in full, and the frame's pixels are read twice. It also carries cases that belong closer to the PNG library: an interlaced PNG it builds itself, and a large noise PNG cut short to check that libspng decodes only the rows a box shows. Those cases are slow and awkward at this level. I want the test to read compactly and still check the same things for every remaining format. Those PNG-specific cases should leave it, since they are covered natively.

The frames test runs a table of files through `LoadImageFile` once for the whole frame and once per box in `kBoxes`. Each time it writes out `reinterpret_cast<gdip::GpImage*>(LoadImageFile(folder.FileText(...), box, frames))` wrapped in `UniqueGpImage`. Every pixel read goes through `ImagePixels(reinterpret_cast<ImageRef>(...))`. The whole frame's pixels are read once as `whole`, to compare box parts against, and again as `read`, for the comparison with GdipLoadImageFromFile. The image is already decoded, so the two reads give the same data, and I only need one. I'll read it once before the box loop and use it for both the `TopLeft` comparison and the later checks.

To cut the noise I'll add a free helper that turns a `GpImage*` into pixels, with optional width and height outputs. I'll also add a fixture method that loads a named file for a box the way the program does. The fixture method keeps `folder` and `frames` implicit. Passing them in from each call would bring the clutter back. The per-box frame can be a temporary: I take its pixels and size straight from `.get()`, and it lives until the end of the full expression. That is long enough.

The WIC cross-check for see-through rows becomes one `EXPECT_TRUE(!row.byWic || read == PixelsOf(wic.get()))`. Short-circuiting matters here. When WIC rejects the file, `wic` is null and its pixels must not be read. The two size asserts merge into one `ASSERT_TRUE` on non-empty and equal size. That loses a little detail in the failure message, which I accept. In the alpha loop I make `alpha` an `int` so that `255 / alpha + 1` needs no cast. The channel values can stay unsigned, since `ASSERT_NEAR` compares them as doubles. The `alpha &&` guard still skips fully transparent pixels, so nothing divides by zero. `ImageSize(wholeWidth, wholeHeight)` takes ints the same way the existing `ImageSize(width, height)` comparison already does.

The interlaced PNG row and its `InterlacedPng` builder go away. So does the `cut-low.png` case with its 64 × 2000 noise image. That image only had to be large because libspng reads image data 8 KB at a time. Both cases exercise libspng-specific behaviour, Adam7 passes and partial reads. I'd rather pin those down in the native decoder tests, where a failure points straight at the PNG path. The comment on the remaining damaged-file case should say that libspng's part is tested natively. I still need to check that those native tests exist and cover interlacing and cut-short data before I drop them here. The JPEG cut-low case stays, written out directly now that it is the only one, along with the check that the library still takes a whole file afterwards.

The rest stays as it is: every row still checks that each box gives exactly `HeldPart` of the whole frame and the matching top-left pixels. It also checks the WIC and library acceptance flags, that the file is not held open after loading, the pixel format by transparency, and the JPEG mean-difference tolerance. The `Pattern` line split and the `short-idat.png` rewrap are formatting only.

After the edit, the test should still fail if a box decodes the wrong rows or size, or if an opaque frame differs from GDI+'s reading. It should also fail if a see-through frame differs from WIC's, or loses alpha beyond premultiplication precision. I'll build with and without `KINO_DECODER_LIBS` to be sure both table variants still compile.